Road scripts can only expect a request, a shown or hidden text, or a printed line. That leaves two things they cannot check. One is that a picture from the photo album reaches the server intact through an upload such as POST /pic_upload.json. The other is that the app copies a given text to the pasteboard. Scripts need a way to state both expectations, and a misspelled or incomplete one must be reported with its line number.

readRoadExpectations walks the script's comment lines and dispatches each `#expect` on its keyword through after(). For `request` it splits the rest into words, requires two of them with the path starting with '/', and pushes a {method, path} pair. The text keywords only reject an empty text. Any other keyword falls through to the message "#expect takes request, shows, hides or prints". I am adding two branches. `upload` takes exactly three words: a method, a path that must start with '/', and a picture file. It goes into road.uploads as the request pair plus the picture, so the upload can reuse the request structure instead of duplicating it. `pasteboard` takes a non-empty text and sets a single road.pasteboard, because the pasteboard holds one value. The fallback message has to list the new keywords.

The struct in the header needs an uploads vector and a pasteboard string. Probably the check that runs a road and compares pixels also has to use them. Tests should cover several things: that a well-formed line of each kind parses, that an upload line with two words is refused, that one whose path lacks the leading '/' is refused, that an empty pasteboard line is refused, and that the new fallback text appears for an unknown keyword.